There is a fixture database on which the Jet reader may read uninitialised memory, so a load can end differently from run to run. Today nothing checks that each outcome is contained. Every load should yield either the file's data or the "damaged" error, never a crash, hang or other error.

The damage tests already cover byte-flipped copies, which must give their data or refuse, and files that are not Jet at all. What is missing is a file whose read depends on uninitialised memory, where the result is not fixed. For such a file I cannot pin one outcome. I can only require that whatever happens lands in one of two acceptable states. Those are error number 3343, the damaged-database error, or a loaded database whose sqlite_master holds at least one entry.

I run the load twice, each time into a fresh MemoryDb, so that two independent attempts both get checked. I pass JetReadLimits with cpu_seconds of 2 and wall_seconds of 4 so a runaway read is cut off rather than hanging the suite. That assumes the limits turn an overrun into a contained error, which still needs a look. On failure I print the error text. The fixture file jet3-uninitialised-read.mdb has to be added beside the other fixtures.